Box gradients are slow to render. Each column (horizontal) or row (vertical) of the surface has its word worked out on its own, and the step painter is asked about one step at a time. Across a wide band that means many separate colour lookups. The painter can answer for many steps at once, so the strips of a band should have their colours resolved together. The output must stay pixel-for-pixel the same, including strips that no box covers and strips whose covering box has a colour that paints nothing.

Right now `BoxStripWord` handles one strip at a time. It searches with `LastHolding`, seeded by `StepNear(position + 1.0, ...)`, for the last step whose `FirstCovered(StepStart(step))` is at or before the strip. If there is no such step, or that box's covered end does not pass the strip, it returns `kNoPixel`. Otherwise it asks `painter.LastPainted(step, reachesStrip)` for the word. `PaintColumns` calls it once per column, and `RenderVertical` calls it once per row inside its loop.

The cost sits in the painter. Every covered strip turns into its own `LastPainted` call. That call resolves colours step by step and walks down when a colour paints nothing. The painter also has `PixelsOf`, which takes a span of steps and fills a span of words. A band of strips is exactly the batch it wants. So I'll replace the per-strip function with `BoxStripWords(first, words, painter)`, which fills a whole span of consecutive strips.

Inside it, I first run the same search and reach test per strip. For each covered strip I record its step and its index in the span, and I set every word to `kNoPixel` at the start. Then one `PixelsOf` call produces words for all covering steps. Only where that word is `kNoPixel` do I fall back to `LastPainted` with the strip's own reach predicate. That keeps the rule that a colour painting nothing lets the last painting box below it show through. Strips that no box covers keep `kNoPixel`, as before.

I considered two smaller changes: caching inside the painter, or reusing the previous strip's result when the step repeats. Both keep the one-strip-at-a-time shape and leave `PixelsOf` unused. I'm not deduplicating steps either. Neighbouring strips often share a step, so the batch will hold repeats. I'm assuming `PixelsOf` copes with that cheaply, which is worth checking.

Some edges need care. Steps are stored as `std::int32_t`, so `stepCount_` has to fit in that range; I should check where it is bounded. An empty span must work, which it does because every loop runs zero times. In `PaintColumns` the batch fills `painted` directly, so `painted` must hold exactly `columns` words, or the extra entries get computed too. I need to confirm how it is sized. `RenderVertical` needs its own buffer of `rows.end - rows.first` words, starting at `firstRow + rows.first`, indexed by `k - rows.first`. The header declaration changes to the span form and needs `<span>` available. Any other caller of `BoxStripWord` would have to move over too.

A test should render box gradients in both orientations through the old and new paths and require identical words. It should include strips before the first box and past the last box's covered end, strips on box edges, and a colour that paints nothing, so the fallback to a lower box is exercised. It should also cover a window offset from the origin, which pins down the `first` offset and the `rows.first` indexing.